The fish-total year range ignores DAY_DATA values whose separators are not slashes. Only dates shaped like ____/__/__ count today, so a table whose oldest or newest date is written as 2001-03-04 shows the wrong first or last year. The year should come from the real min or max date, falling back to the stored form only when that date is empty or damaged.

Today dateYear runs min or max of DAY_DATA from FISH_DATA, restricted by like '____/__/__', and parses the first four bytes as a year. It returns none when fewer than four bytes come back or any of them is not a digit. The filter throws away dates with other separators, so the year range in TFishTotal and the column headers in TFishTotal_NM can start or end at the wrong year. I won't just drop the filter. An empty string or a damaged value sorts first under min and would give no year, which would quietly fall back to the current year.

So I pull the query-and-parse step into a helper in an anonymous namespace. dateYear first tries the unfiltered aggregate. If that yields no four-digit year, because of NULL, a short string or non-digits, it repeats the old filtered query. The header comment and both form comments need updating to match. A test should pin down that 2001-03-04 as the min gives 2001, and that an empty string as the min falls back to the oldest slash-form date. An empty table should still give none.